When the add-in sends a message to the IDE, the window currently shows it in a modal box. That box holds the GUI thread, so later messages, such as console output, wait until someone closes it. With --addin-banner, the message should instead appear in a non-blocking strip above the window's panels. The strip goes away when clicked, and other messages keep flowing.

Today the central widget is the splitter holding the tree and the right-hand pane, so there is nowhere above the panels to put a message. The add-in's message_ide probably goes to the system handler that opens a modal box. While that box is open, the stdout message that follows is not shown. I want a QPushButton that acts as a banner. It starts hidden, a click hides it, and show_banner sets its text and shows it. I lay it out in a zero-margin QVBoxLayout above the splitter. A button gives me the click to dismiss for free, which a plain QLabel would not. banner_text returns the text only while the banner is visible, so a dismissed banner reads as empty.

Routing needs the client to let a host override a system handler type, so it goes through override_handler rather than add_handler. That is opt-in through show_addin_messages_as_banner. The test should run a simulator that sleeps, then sends message_ide from the add-in and then stdout. It should check that no modal widget ever appears, that "after" reaches the console, and that the banner reads "Done".